The raw-fallback checks in the array encoder are too weak for block-compressed flat art. It proves too few chunks raw, so the costly multi-array trials still run on chunks that will end up raw anyway. The cost floor allows each cut a flat 64 bytes, but these chunks leave only a few bytes outside runs in any block, so a cut can take far less than that. The run count and the cost floor are also never combined. I want tighter floors that stay sound for every way the array can be cut, so more such chunks skip the trials. Counting flat groups should also get cheaper.

Today `slz_encode_array` first tries the cheap count floor without long runs, then computes `slz_array_cost_floor`, and then tests it with `slz_floor_exceeds(known.value, parts, cost)`. I take that test to allow every cut its `kSlzFloorCutBytes` of 64. The `static_assert` ties that allowance to one `kFloorBlock` of eight bits a byte. If the cost floor fails, the long-run count floor is tried by itself. Flat art, such as blocks of one byte and fifteen zeros, loses on both counts. Its bytes outside runs cost little, so 64 bytes a cut wipes most of the floor out. The run floor then ignores what those outside bytes must cost.

The fix starts from a bound on the cut. A cut through a block can lower that block's order-0 entropy by at most the entropy of the pieces' shares, which is below log2 of their number. That is at most one bit for each byte the block counts. So I want `slz_array_cost_floor` to report the most bytes any one block kept. The allowance then becomes `(parts - 1) * max_block_kept / 8`, clamped at zero. A block counts at most `kFloorBlock` bytes, so this is never looser than the old 64-byte allowance. The test should pin that down with `EXPECT_GE` against `cost_floor - (parts-1) * kSlzFloorCutBytes`. The cost floor may stop early once it passes `enough`. Blocks it never counted add nothing to the floor, so a cut inside them has nothing of the floor to take. I think that keeps the early answer sound, but I want to recheck it.

With that cut floor, the bytes outside runs and the runs can be paid for separately. The new floor is the cut floor plus what the runs add in each part. That is `slz_part_runs_floor` over all parts, less what each cut can steal: three run bits for a short run it splits, or the long-run byte it splits. I fold that into a helper shared with `slz_part_runs_floor`. For one part it should give the same answer as the old `count_floor(0, runs, 1)`, which I still have to confirm. The combined floor only applies when long runs are counted, and otherwise falls back to `count_floor`. The public entry point with a `bool` splits into two calls, because the cheap check has no outside floor to add. Both early exits in `count_floor_exceeds` must account for the outside floor. The `len / 8` ceiling no longer bounds the total. The first-sixteenth margin test should also pass when the runs alone may cover what the outside floor leaves of `needed`.

In the encoder, the cost-floor test becomes `slz_floor_exceeds(cut_floor, 1, cost)`, since the cuts are already paid for. The cut floor is then handed to the run check. The comment there should say the long runs now add to what the cost floor keeps.

Counting flat art runs through `count_group` for nearly every group. Its SIMD placement over all sixteen bytes is wasted when at most a handful fall outside runs. When the outside mask has at most `kFloorFewOutside` bits, I bump `tables[kTableOf[k] + p[k]]` for each set bit. That is the same table the vector path selects, so `kept_counts` must come out identical. The vector path must still carry `previous` forward before this early return. Clearing the four lowest set bits and checking for zero is simpler than a popcount compare. `countr_zero` needs `<bit>`.

The tests need two new inputs. One is regimes of two values with no runs, cut inside blocks, so the cut allowance is actually used. The other is flat regimes where each cut splits a block's few outside bytes. For both, the cut floor must never exceed what the encoder actually writes.